Documents are read and written through a streaming archive that throws on failure. Errors come back as a bool plus a string out-parameter, and the maps document shows its own "wrong file" message box while loading. A document that changes itself while saving must flush inside Store to be able to undo, and tests need a separate SaveThrough hook to inject faults. I want open and save to hand back errors as values, with no user interface inside the document. Saving must stay atomic, and a failed open must still leave the document new.

Today OnOpenDocument builds a read-mode FileArchive and calls Load(CArchive&), which returns a bool. A false result becomes the generic "unexpected file format" text, and a thrown ArchiveError becomes the error string. On save, a TemporaryFile is created beside the target and wrapped in a SaveArchive whose Flush writes, closes and renames. Store writes through that archive and may flush early, so that a document which altered itself can still undo whatever fails. The contract is subtle and spread across three classes. The maps document's Refuse also pops a MessageBox from the user interface, so the real reason for a refusal never reaches the caller.

The cause is the streaming design. Every reader has to handle short reads, for example with the Skip helper in the maps document, and failures travel as short counts, false results or exceptions. I would rather read the whole file into memory once and give Load a byte span that returns Result<void>. On save, the document encodes its bytes first and then hands them to a protected SaveFile. Encoding cannot fail halfway through a rename, so the flush-inside-Store rule disappears. OnSaveDocument becomes pure virtual in the header, so each document decides how it produces its bytes, and SaveThrough goes away.

The open path reads through ReadWholeFile with a ceiling on size. I set that ceiling at 2^33 bytes, because a maps database addresses its records in 32 bits and no real document comes near it. A read failure is reported as "cannot open PATH: " followed by the reason. Otherwise Load's own error is returned unchanged, so the maps document's wrong-file title and text reach the caller. In both cases the document is reset with OnNewDocument. Only on success is the path set and the modified flag cleared.

For the write path, I keep TemporaryFile but stop it from throwing. If mkstemp fails, the constructor records errno and CommitAs returns it. CommitAs writes every byte with WriteAll, runs fsync, and closes the descriptor, exchanging it to -1. Then it renames over the target, unlinking the temporary if the rename fails, and syncs the folder. The destructor unlinks and closes only while the descriptor is still open, which covers a failed write or fsync. SaveFile keeps the folder check that reports EISDIR and keeps the sweep of abandoned temporaries. It then turns any nonzero error number into "cannot write PATH: " followed by the strerror text. The committed flag is no longer needed, and neither is the cstdio include.

Other code has to follow. The maps document needs a byte-oriented Load and OnSaveDocument, and its Refuse should return an Error instead of showing a box. Callers of OnOpenDocument and OnSaveDocument probably need to display the returned Error themselves. The tests that used SaveThrough to inject faults need another seam, probably one aimed at the encoded bytes or at the file helpers, and that still needs a look.

Tests should pin down several things. After a failed save, the target is byte-for-byte unchanged and no temporary file is left behind. Saving onto a folder reports EISDIR. A successful save sets the path name and clears the modified flag. Opening a folder, a missing file, or a file of the wrong type returns an error and leaves the document new and untitled, and for the wrong type the error carries the maps document's title and text. No message box appears at any point.